The settings reader loads the user's and the machine's preference files in full, whatever their size, and damaged entries are dropped without any message. An absurdly large settings file should be refused with a clear log line instead of being read. Its settings should fall back to defaults, and the machine's file should still apply.

Today SettingsFile opens a fresh wxFileConfig on every read and silences wx logging with wxLogNull, so dialogs never pop up. But wxFileConfig parses both files completely every time, with no bound on size, and nothing tells the user when a file is being ignored. I could check the size before building the wxFileConfig. However, wxFileConfig would still build its whole tree on each read, and a size check would not stop wx from logging. So I'm replacing it with a small line-by-line reader of the same format. It handles "[group]" lines, key=value entries, ";" and "#" comments, and quoted values. It also strips leading slashes from group names. Each file is stat'ed first. Anything over 1 MiB is rejected through systemLog, and the message says "is larger than 1 MiB". Integers are parsed with from_chars, which must take the whole text, so a damaged value still takes its fallback. The header comment needs updating, and the private withConfig member goes away.

The test should write a user file just over 1 MiB of empty groups that ends with Criteria=0, and a machine file with Samples=64. It should capture the log through setSystemLogSink and restore the previous sink. Then it checks that criteria keeps its fallback of 1, that samples comes from the machine file as 64, and that the first log line carries the size message.